A new test needs a process to run in a PID and mount namespace of its own, as in a container. That works only if the process can make namespaces, or can make them through a user namespace when it is unprivileged. The fallback already exists, but only inside the helper that mounts a small tmpfs. It should be shareable by other tests instead of being copied.

Today mountSmallFileSystem tries unshare(CLONE_NEWNS). If that fails, it records the uid and gid, retries with CLONE_NEWUSER added, writes "deny" to setgroups, and maps the outside user to root in uid_map and gid_map. The new container test needs the same steps, but with CLONE_NEWPID | CLONE_NEWNS. A second copy of this logic would drift from the first, so I am moving it into testing_support as unshareNamespaces(flags, why). It returns false with the reason and takes any CLONE_NEW* flags.

The failure message has to become generic ("no namespace of its own"), because it is no longer only about mounts. mountSmallFileSystem then just calls the helper and returns false if it fails. Its tmpfs mounting stays unchanged. The helper's comment must warn that a threaded process cannot make a user namespace, so it belongs in a forked child. The support file needs sched.h, cerrno and cstring added.